Some public methods on the GUI classes still carry PascalCase or designer-style names such as OpenEditor, OpenJam, PaintBox5MouseDown and PaintBox5MouseMove, while the rest of the Qt-facing API uses camelCase. The names should be consistent and should say what each method does. That way the screenshot helpers and tests read plainly and do not depend on widget numbering that means nothing.

The workshops screenshot helper calls window.OpenEditor("TForm20") and jam->OpenJam(...). It then drives the jam page through PaintBox5MouseDown and PaintBox5MouseMove. The first call picks the image under a point and takes a mouse button. The second updates the readout for the pixel under the cursor. Those two names describe a widget and an event, not the behaviour. I am renaming them for what they do: pickImageAt and showPixelUnderMouse. OpenEditor and OpenJam become openEditor and openJam. I considered keeping the old names as aliases, but that leaves two spellings to maintain. These are internal calls, so every caller is being updated at once instead.

This is a pure rename, so the arguments and results stay as they are. The same QPoint is built from the centre of the largest image's rect, Qt::LeftButton is passed as before, and the setZoom(4, ...) step is unchanged. The declarations and definitions in MainWindow and JamWorkshopPage have to change as well. So do the other callers: the cockpit, misc, shell and tracks shot helpers, and the tests, which use openEditor<T> and pickImageAt with both left and right buttons. Related renames land in the same sweep, including restoreCurrentEditor, applyLanguage, store, exportEntryPicture, advanceFlagFrame and the SimulationWindow methods. I should still search for any remaining PascalCase callers before building. The existing workshops test already pins the behaviour. A left click inside image 1 should select it and show it at its own size, and a right click should return to the whole page. The tests only need the new names.